The meter analyser has two benchmarks, one for stereo input and one for mono, and they are near-identical copies of each other. Each sets a sample rate, builds a test signal and times processing it, and only the per-sample call differs. Any change to the setup, the counters or the arguments has to be made twice and can drift between the two. I want one shared benchmark body for both cases, while the reported names stay BM_MeterAnalyserStereo and BM_MeterAnalyserMono so existing results and comparisons still line up.

At present BM_MeterAnalyserStereo and BM_MeterAnalyserMono each create a vantel::MeterAnalyser and call setSampleRate with state.range(0). Each builds testSignal for one second of frames, loops over the signal and applies DoNotOptimize to truePeakAverage. Each also sets an xRealTime rate counter. The only difference is processStereoSample(x, -x) against processMonoSample(x). Both are registered with Arg(48000), Arg(192000) and millisecond units.

I'll turn the body into a function template on a bool stereo parameter and branch on it inside the sample loop. The file already uses this pattern further down, a template<bool portable> benchmark for the convolver transforms, so it fits. A runtime argument is the other option the code suggests, but it would change how the cases are named and mix a mode flag in with the sample-rate argument. The template keeps the flag at compile time, and the compiler can drop the dead branch, so the timed loop should match what each separate function ran before. I don't need if constexpr here, because both calls are valid for either instantiation.

Registering BM_MeterAnalyser<true> and <false> directly would give names with template brackets. So I'll call Name() to restore the old names, then keep the same Arg and Unit chain. I should check that this benchmark library version supports Name() on a registration and that the rename comes through as expected. Any scripts that compare results by name are then unaffected. To verify, I'll run the benchmark list and confirm the two names appear with both sample rates, and confirm the xRealTime counter is still reported.